The preview fill asks the library for the image size again before every fill, so each fill costs two library calls where a preview window expects one. A buffer too small for the image should still be refused before the library writes anything. Separately, start-up can race: a stream report queued before start-up may be merged before the "streams changed" event exists. Both should be fixed.

Today `LockPreviewSurface` with a buffer first calls `g_vwFunctions.LockPreviewSurface(id, nullptr)` to learn the byte count, then calls it again with the buffer. The library writes the whole image of the surface it granted, and the binding already keeps that grant in `m_previewWidth` and `m_previewHeight`. So I can compute the needed size as width × height × 4 and skip the extra call. I do the multiplication in 64 bits so a large grant cannot overflow, and I treat negative dimensions as 0. A zero size means there is no surface, so I refuse it, as I do a buffer smaller than the image. An invalid index still returns 0 before anything else happens. The null-buffer count path stays a single call. I'm also dropping the default for `bufferSize`, so every caller has to state it. Callers asking for the count, such as the capture-to-file helper, pass 0, and the tests need the same update.

In `Init`, `m_streamsChanged` is created after `m_newStreamThread` starts. That thread may merge a report at once and set the event before it exists. Creating the event before either thread starts removes the race.

Tests should pin down three things. A one-byte-short buffer returns 0 and produces no library `LockPreviewSurface` call. A proper fill makes exactly one call, with the right stream id and a non-null buffer. The filled pixels match the expected test pattern in BGRX order, rows top first.